Setting a parameter's value on the editor from the plug-in is only allowed from the host's control thread or the editor thread, and even then it writes control state directly while the editor thread may be drawing or handling the mouse. Plug-ins also need to update the editor from the audio thread, where nothing may lock or allocate. Any thread should be able to pass a value to the editor, and only the editor thread should ever change control state. Values from elsewhere should show on the editor's next tick, with the latest value per parameter winning. A change made in the editor must not be overwritten by an older value still waiting.

Right now SetParameterFromPlug normalizes the value when asked to. In that case it looks up the parameter and returns if the index is outside the list. Then it walks every control and sets the bound and auxiliary values, marking them dirty, on whatever thread called it. The header comment allows the control thread with the mutex held, but the editor thread takes no lock of its own. So two threads write control state, and the audio thread cannot be allowed in at all. I want one writer: the editor thread.

A mutex around control state is ruled out because the audio thread must not lock. A queue that grows is ruled out because it must not allocate. So I give each graphics host a set of preallocated slots, one per parameter, sized from the plug's NParams at construction (zero when there is no plug). After normalizing, SetParameterFromPlug checks whether it runs on the editor thread. If it does, it applies the value at once through the control loop, which I move into ShowParameterValue. It also replaces the slot, so that an older value stored by another thread does not overwrite this one at the next tick. On any other thread it only stores the value. Changes made through the GUI replace the slot as well, through a small hook that the plug-in base calls with its mutex held. The editor's timer claims the editor thread, drains the slots into ShowParameterValue, and then lets each control apply its own hand-off. A value for a parameter the plug-in does not have is dropped at the drain.

MoveEditorTo has to go. It moved controls and the key catcher from one host to another, which fits badly once each host has its own editor thread and its own slots. The plug-in's factory now builds the platform host directly where a display can be tried, so nothing needs to move. Its test goes too, and any binding that called it needs a look. Bindings must drive the timer, and the new PlugInDestroying hook lets them stop their editor thread before the plug-in's parts go.

Tests should pin down several things. A value set from a non-editor thread leaves the controls untouched until a timer tick. The last of several values wins. A GUI change made after a stale store is not overwritten. An out-of-range index is dropped without harm.